In `read_game_log`, the early return after a failed `lseek` sits on one very long line, with the condition and the return together. It is hard to read and breaks the style used elsewhere. The wanted result is readable formatting, with behaviour left unchanged.

When the log is larger than `limit`, `read_game_log` sets `log.truncated` and seeks to `log.size - limit` so that only the tail is read. If `::lseek` returns a negative value, the function returns `platform::system_text(errno)` as the error. Today the condition, the seek and that return all share one line, which runs far past a sensible width. I will wrap the return in a braced block under the `if`. I will not split the seek out into its own statement. That would put the cast and the check further apart.

Nothing about behaviour changes. The seek runs only when the log is truncated, and the same error text comes back on failure. Other long one-line early returns, such as in `write_text_file` and the `replace` function, are being wrapped the same way. No new test is needed, though the existing tests for truncated reads should still pass.